When another copy of the program hands its command line to the running one, the running window is brought to the front wherever it happens to be. On a multi-monitor desktop that can be a screen the user isn't looking at. The window should come up on the monitor where the mouse pointer is, fitted to that monitor's work area. This has to hold when the monitors run at different DPI settings, and on Windows versions that report only one DPI for the whole system.

Today the DPI helpers can give me a system DPI and a DPI per window, but nothing lists the desktop's monitors. Placing a form on the pointer's monitor needs each monitor's full rectangle, its work area (so the taskbar is avoided) and its DPI, so the placement can make room for the size the window will take there. I'll add a monitors() function next to systemDpi(). It walks EnumDisplayMonitors, reads GetMonitorInfoW and fills a vector of the Monitor struct that the placement header declares. The form side then passes that list, with the cursor position and the window rectangle, to placeOnPointerMonitor. It moves the window with SWP_NOSIZE and lets WM_DPICHANGED resize it.

Per-monitor DPI comes from GetDpiForMonitor in shcore.dll, which exists only on Windows 8.1 and later. I'll load it at runtime rather than link against it, so older systems still start. When the library or function is missing, the call fails, or the value isn't a plausible screen DPI according to isScreenDpi, I fall back to systemDpi(). If GetMonitorInfoW fails for a monitor, I skip that monitor and keep enumerating. The enumeration callback is a captureless lambda that receives its state through the LPARAM. The placement arithmetic belongs in its own testable code, and tests should pin it down: staying put when the window already fits the pointer's monitor, clamping to the work area, and scaling for a different DPI.